When Writer has several documents open, opening with an empty path should take the one Writer shows in front, meaning the one loaded last. The test for what a started session reports should also pin this, so that an older document is never picked silently.

The test StartStatusesSayWhatWriterHolds checks that `c.open("")` takes Writer's front document. Today it does this only with a single loaded document that has too few words, so it gets kStatusTooFewWords. Nothing checks which document is chosen once a second one is loaded on top. If the backend walks Writer's documents in the wrong order, it could take the earlier short.docx and still report a status. The tests would not catch it. I want the empty-path open to follow whatever Writer treats as in front, and the backend code probably needs a look to confirm it asks Writer for its current document rather than the first in a list.

To pin this, I extend the same test instead of writing a new one, because the short document is already loaded there. I load a valid front.odt built with odtWithBoldWord, then expect `c.open("")` to return 0 and `c.documentPath()` to equal that file's path. The success code shows the too-few-words document was not the one picked. The path check shows exactly which document was taken.